When writing results, the tool opens the input drawing a second time to find the references it has to edit. If the file has changed since it was first read, the edits can land on the wrong entities. The write should refuse a changed input, and it should report this plainly.

FindDrawingEdits reopens input_name and scans it for references to consumed entities. It never checks whether that file is still the one the model was built from. The model already carries model.input_stamp, and CopyDrawing takes it, so the copy step probably checks it already, while the reference scan does not. If the file changes in between, the index comes from different contents than the copy step's. I'll pass the stamp in as an optional FileStamp. I'll compare it with input.Stamp() right after opening and return kInputChanged on a mismatch. A failed reopen becomes kCannotReopenInput, so it is not mistaken for the first open. When nothing is consumed, the function still returns before opening the file, so no check is needed then.

Every caller has to pass the stamp: WriteJoinResult here, and the arc and line writers too. I'm also tightening a stale comment on WrittenAsContour. Tests should check three cases: a stamp mismatch gives kInputChanged, a matching stamp proceeds, and a missing stamp skips the check.